The comment on CharConverter says it converts one character at a time, but the class is also meant to serve for converting a whole code table in one go. The comment should say so, so readers are not misled about its scope. A stray doubled blank line near the end of the class should also be tidied.

The comment on CharConverter says iconv is used "for one character at a time", while the code tables are iconv's and the walk over a text and the cost of a bad byte are ours. That split of duties still holds. What no longer fits is the claim that it only works one character at a time: the class is probably used, or about to be used, to convert a whole code table too. I still need to check the callers to confirm this. I will widen the first clause to "one character or one code table at a time" and keep the rest of the sentence, because the division between iconv's tables and our own handling has not changed.

I am not changing any behaviour. kEuroByte, kNoName, from_utf32le, open() and cd_ all stay as they are. While I am in the class, I will remove the second of two blank lines after from_utf32le so the spacing matches the rest of the file. Neither edit changes behaviour, so no test needs to change. Existing conversion tests should pass as they do now.